Each call site that throws a library error today builds it by hand: it passes a class-name constant such as kIniFileError along with message text it formats itself, or it goes through one of several local throw helpers. Messages can drift from one site to another, and the error-kind constants are scattered across headers. Every error kind should be raised in one uniform way, and its message should be fixed in one place.

In this header I declare kIniFileError, the class-name string "EIniFileException". The WriteIniValue comment says a failed write throws Error(kIniFileError, "Unable to write to " + path). The other error kinds follow the same pattern: kRangeError with "Range check error", kFileOpenError and kFileCreateError with strerror appended, and kWriteError with "Stream write error". Each is assembled at its call site or in a local helper like ThrowOpenError, ThrowCreateError or ThrowRangeError. I'm moving construction into named factories on Error, such as Error::IniFile, Error::Range, Error::FileOpen(path, errno), Error::FileCreate, Error::Write and Error::Socket, kept in base/error.h. The constant goes away from this header, and the header now includes base/error.h so the comment and its callers can reach Error::IniFile.

The message text must not change. Error::IniFile should still produce "Unable to write to <path>" with the same class name. The rename path in ActivityLog::Save restores the saved errno before ThrowCreateError reads it, and I have to keep that behaviour. Any remaining references to kIniFileError elsewhere still need a look. Tests should pin the class name and message for each factory, and especially the FileOpen and FileCreate text built from errno.